Window titles that are not plain Latin-1, such as Cyrillic ones, appear garbled in X11 window managers. SDL writes raw UTF-8 bytes into WM_NAME as if they were Latin-1. Also, when a window's text changes after it is created, the X11 window's title should follow. Titles should read correctly in every property a window manager might consult.

Today a window's title reaches X11 only through SDL. SDL stores the UTF-8 bytes in WM_NAME typed as Latin-1 STRING, so any manager that reads WM_NAME shows mojibake for Cyrillic. The backend also does nothing when a window's text changes later. I will give the top-level helper a title setter. It calls Xutf8TextListToTextProperty with XStdICCTextStyle, which yields plain STRING for Latin-1 and compound text otherwise. A positive return means some characters could not be held, so in that case I retry with XUTF8StringStyle. The result goes into WM_NAME and WM_ICON_NAME, and the raw UTF-8 goes into _NET_WM_NAME and _NET_WM_ICON_NAME. Xlib converts from UTF-8 whatever the locale is, so the program's locale does not matter.

The backend calls the setter right after Describe in Ensure. A new WindowTextChanged hook calls SDL_SetWindowTitle and then my setter, so my properties overwrite SDL's. The smoke test's FindXWindow must decode through Xutf8TextPropertyToTextList instead of XFetchName. The test should pin down the STRING encoding for "Smoke é", COMPOUND_TEXT for the Cyrillic titles, and titles that change after creation.